The voice's per-sample control values are now carried as four-lane vectors (Filter A, A, B, B), but the filter bank only accepts two scalar control structs. Those vectors have to be unpacked and repacked on every sample. The filter bank should accept lane-laid-out controls directly, and both paths must sound exactly the same.

Today setControls takes two Controls structs, one for filter A and one for filter B. It builds Float4 values laid out A, A, B, B for cutoff, resonance and drive gain. Cutoff and resonance go through finiteOr, so a non-finite value keeps the previous lane rather than poisoning the smoothing. The voice is moving to a ControlLanes representation and computes cutoff, resonance and drive as Float4 in that same A, A, B, B order, with the filter envelope amounts kept as lanes too. Forcing it back through scalar structs would waste the vector work inside the sample loop.

I'll add an overload that takes the three Float4s and holds the finiteOr and drive assignment logic. The existing struct overload packs its lanes and forwards to it, so the two can't drift apart. The NaN guard stays per lane, which matters now that whole vectors arrive at once. Drive gain is still passed through unguarded, as before.

A test should show that both overloads give bit-identical output, and that a non-finite lane keeps only that lane's previous value. The existing same-sound tests on the baseline and AVX2 paths should cover the end-to-end audio.